The per-block processing costs more than it should in two hot spots. Peak tracking over each emitted chunk runs slowly because its two running peaks end up kept in memory instead of registers. The steady-run path at an oversampling factor of 1 re-checks per sample whether lanes need decoding, a test that cannot change within a run. Please make both paths cheaper. The audio output and the reported peak must stay exactly the same, including NaN handling, odd chunk lengths, bypass, and every left/right/mid/side selection. This matters because these loops run on the audio thread for every block.

Right now the `emit` lambda in `processBlock` writes the left and right samples, then updates `peak` inline. It keeps two running maxima, `even` and `odd`, over alternate samples of `magnitude (out[n])`, handles a single leftover sample, and merges the two with `raisePeak`. The pairing is there to keep two comparisons in flight. When this is inlined into the lambda, though, `even` and `odd` stay in memory, so the pairing gains nothing. I'm moving the loop into a free function that takes the output pointer, the count and the incoming peak and returns the new peak, and I'm marking it `[[gnu::noinline]]` so the compiler can keep both accumulators in registers. The comment explaining the two-peak scheme moves with the loop, along with a note on why the function is out of line. Forcing it out of line rather than rewriting the loop keeps the arithmetic identical. `raisePeak` still uses `a > peak`, so a NaN magnitude never raises the peak, and the start value of `splat (-1.0)` is unchanged.

In `processSteadyRun`, the factor-1 branch returns early. Unless `block.bypass` is set, it calls `decode` for every sample, and `decode` starts with `if (plainLanes) return v;`. So every sample pays for a branch that is fixed for the whole run. The loop for factors above 1 already handles this differently: its condition includes `! plainLanes`, so the decoding pass is skipped entirely when lanes are plain. I'll move that decoding pass ahead of the factor-1 branch so it serves both cases. The factor-1 output then becomes `block.bypass ? runInput[n] : lanes[n] * gain`. Since every caller of `decode` is now behind `! plainLanes`, the early return inside `decode` can go.

I need to check that the factor-1 result is unchanged. With factor 1, `step` is `lanes + n`, and `step[0]` becomes `decode (lanes[n], runInput[n])`, the same value the old branch computed. The inner `j` loop doesn't run because it starts at 1. One difference is that `lanes` is now decoded in place at factor 1, where before it was only read. I still need to check whether anything later in the run or the block reads `lanes` and expects the raw values. Another difference is that when `block.bypass` is set but `plainLanes` is false, the decoding pass still runs even though its result is thrown away. That costs a little but doesn't change the output.

The edge cases for `peakOf` are a count of zero, which should return the incoming peak untouched, a count of one, which goes through the tail only, and odd counts in general. For the steady run they are `bypassed` true, which forces plain lanes, mid/side with only one side wet, and each combination of `processLeft`/`processRight` against `processMid`/`processSide`.

A test should run the same input through both the old and new behaviour and compare the output buffers and the reported peak bit for bit. It should cover factor 1 and factors above 1, chunk lengths of 0, 1, even and odd, and signals containing NaN and negative values so that `magnitude` and the NaN rule are exercised. It should also cover each routing mode, with and without bypass.